Test timeouts are fixed wall-clock bounds. When the whole suite runs on a loaded machine, waits such as FakeBridge::wait_for give up before the awaited requests arrive, and tests fail spuriously. Every test wait bound should stretch with how busy the machine is, so loaded runs stop flaking.

FakeBridge::wait_for takes a timeout, ten seconds by default, and passes it straight to the condition variable's wait_for. It waits until at least n recorded requests match the method and path. Under load the bridge can be slow to receive those requests, so a fixed bound flakes. The same problem shows up in the SSH rig, the harness process, DesktopEnv::wait_until and several tests that use fixed limits. I plan to route all of them through one shared scaling helper in support/test_time.hpp. Each call site then only wraps its bound or polls through the shared wait_until. The alternative is raising each constant one by one, which spreads arbitrary numbers around and still fails on slower machines.

Here I include the header and apply scaled to the timeout at the wait. The default argument stays in the declaration, and I update its comment to say the bound is scaled. A successful wait still returns as soon as the predicate holds, so passing tests are not slowed. Scaling should happen only once per wait. In the harness, next_answer already scales its deadline, so it must call an unscaled internal reader rather than next_line, or the bound would be scaled twice. A test for this should check that wait_for still returns true as soon as the count is met, and false after the scaled bound passes.